When a picture is painted while its prepared display copies are still being made in the background, the paint takes them anyway and ends up waiting for that work to finish. A paint should never block on copies that are not finished; it should make its own instead.

In drawFittedPicture, when c.d->prepared is set, the job is moved out. If it serves the current source, pixels and ratio, take() is called whether or not the copies are finished. The comment justifies this: an unstarted job runs inline here, and one a worker is running ends sooner than a fresh copy would. In practice that still stalls the paint on background work. I want to check ready() first. If the job is not ready I call drop(), and the paint then goes on to make its own copies. Only a ready job that also serves the request gets taken. A job that is ready but does not match probably just goes out of scope, so I still need to check that the Job destructor releases it properly without an explicit drop().

Checking readiness before serves() means an unfinished job is dropped even when it matches, which is exactly what I want. Other files may need changes: Job needs a ready() query, and WorkerPool's inline execution of unstarted jobs inside take() may become dead or need revisiting. A test should pin down that painting with an unfinished matching job does not block and still draws correct copies. It should also check that a finished matching job's copies are used.